The autopilot handles boss fights badly in two places. When a boss beams from its own edge and the hero stands beside it, the hero dodges sideways along the beam's line when it should go round behind the body. It also stays close to a boss whose ring volleys are too dense to pass, or one about to crash down. In those cases it should wait at a set distance on its own side, then head straight back in.

Today, when the hero is in a lane, Decide_Autoplay adds the unit vector pointing from the line to the hero, or the lane's left normal when the hero stands on the line itself. A beam that starts at a boss's centre is treated like any other line. So a hero standing just past the boss's edge steps sideways, even though going round behind the body is the shorter way out and stays clear while the beam turns. The lane is getting a from_body radius, so I plan to also subtract lane.direction when from_body is above 0 and along is below from_body plus AUTOPLAY_ATTACK_REACH plus AUTOPLAY_WARNING_MARGIN. Far down the beam the dodge stays purely sideways. Bullets and rows of marks keep from_body at 0 and are not affected. A test should put the hero next to the boss at an angle to the beam and expect the diagonal backward move.

In Decide_Boss_Goal, once leave_boss is set from vulnerable, a positive stand_off should override everything else. The goal becomes a POST at boss.at plus stand_off along the direction from the boss towards the hero, with leave_boss and first both true. The stand_off check has to come before the generator and guard logic would otherwise start. Toward can fail when the hero stands on the centre, so out defaults to +x. A test should pin the post's coordinates, for example (16,23) for a boss centred at (16,16) with a stand_off of 7 and the hero at (16,18).